The window search benchmark reports growth against the total hit text, but not how much of that text is links. The result store now keeps only links, so growth needs to be compared with link text. The benchmark should report link bytes separately, in megabytes.

The benchmark's counting sink adds up the title, link, size and date bytes of every hit as textBytes. It reports that total as hit_text_mb and divides growth by it as growth_per_hit_text. The store behind the rows changes to hold only links, packed in chunks. Titles, sizes and dates now live in the result list's rows. So the total no longer says what the store itself should cost. I want a second figure, the link bytes alone, to read the memory growth against.

The cheapest way is to keep a separate linkBytes in the sink's HitFound and report it as link_text_mb, also divided by 1e6. I'll leave the existing counters as they are so earlier runs stay comparable. A growth_per_link ratio is tempting, but the raw figure is enough for now. This is measurement only, with no behaviour to test. link_text_mb should always be at most hit_text_mb.